Today parseText takes its text by value, so a caller that wants to keep its text pays for a full copy on every scan, even when the line ends need no change. Callers that keep their text should only be charged for a copy when the line ends actually have to be rewritten, and callers that hand their text over should lose nothing. Both ways must yield identical scan results.

Right now parseText takes a std::string by value and calls NormaliseLineEnds on it before scanStatements. A caller that passes an lvalue therefore always copies the whole file, even though most texts already end every line with a line feed and carry no carriage returns. The copy exists only so the normalisation can work in place. I will split the API into an rvalue overload and a const-reference overload. The rvalue overload normalises in place. The const-reference overload first checks whether the text is already alike: it is empty or ends in '\n', and it has no '\r'. Only when that check fails does it copy and normalise.

Both overloads then hand off to a protected scanText, which does the rest of the old work. The m_nullModule check and prepare move into scanText unchanged, so the behaviour stays the same apart from where normalisation happens. Keeping a single by-value signature would leave the copy in place. One overload that always copies would waste the very thing I'm trying to save.

The test should feed random VHDL and Verilog texts through both overloads. It should mix alike endings, texts with no final line feed, and texts with stray carriage returns. It then checks three things: that the tree, the structural flag, the units found and the includes all match between the two paths; that the kept text is left untouched; and that both branches of the const path are exercised often.